The multi-screening batch cannot open its next recording. The multi-screening window is itself counted among the windows that forbid closing the open recording, so the batch blocks its own work. Its informational message boxes would also interrupt the unattended run. The batch should be able to replace the recording while its window is open, and informational texts should be gathered for its closing message instead of shown as boxes. Other open windows must still block the replacement.

Today ForbidsClosingRecording returns true whenever MultiScreeningDlg exists. It also returns true for the screening, Logic, wave-form recognition and sleep-disturbance windows, the report dialog, and a running AVI capture. When the batch opens its next file through the ordinary open path, its own window is in that list, so the close of the current recording is refused. I will split the condition. A new WindowsHoldRecording covers every holder except multi-screening. ForbidsClosingRecording then counts the multi-screening window only when batchOpensRecording_ is unset. A batch that replaces the recording can ask WindowsHoldRecording up front to refuse to run. Dropping the multi-screening window from the list altogether would be wrong, because it must still block an ordinary user open.

OpenRecordingOfBatch sets the flag, saves and restores the previous value so nested opens keep working, and calls App::OpenDocumentFile. During the call, a scoped InformationCollector catches the informational boxes. Their texts are appended to *messages when that pointer is non-null, and null means the texts are dropped. A null App returns null. Tests should check that a user open still fails while the multi-screening window is up, that a batch open succeeds, and that the batch open still fails if, for example, the Logic window is open. They should also check that informational texts come back in messages and are not shown as boxes.